The benchmark measuring wrapper reports a wall time that is not exact. It polls the child every millisecond, reading its memory and checking with a non-blocking wait whether it has exited, so the recorded end time can trail the real exit by up to a sleep interval plus the cost of a sample. For short commands this skews timings. I want the wall time to be taken at the moment the command exits. Peak resident and peak anonymous memory should still be sampled, and the header comment should say accurately what sampling does and does not miss.

Right now main runs a single loop after forking. Each pass reads the child's memory with readMemory, folds hwmKib and anonKib into peak, calls wait4 with WNOHANG, and sleeps 1 ms when the child is still running. The end time is taken only after the loop breaks. So exit detection is tied to the sampling cadence: if the child exits during a sleep or a /proc read, the elapsed time picks up that delay. That is the imprecision in the wall time.

My fix is to move the sampling onto its own std::thread and have the main thread block in wait4 with no flags, retrying on EINTR. I take steady_clock::now() immediately after wait4 returns, before anything else runs, and only then set an atomic exited flag and join the sampler. I could instead just shorten the polling sleep, but that only shrinks the error and spends more CPU. Blocking wait4 wakes right at exit. Since the sampler is no longer in the timing path, I can relax its interval to 5 ms. The header comment has to change to match. The old claim that nothing of consequence is missed at a 1 ms interval becomes "a peak shorter than the interval is a few MB at most, since faulting fresh memory in takes longer."

Edge cases. The sampler may call readMemory after the child becomes a zombie or between exit and join. Its fields then probably read as zero, which max ignores, but I should check how readMemory handles a missing or empty status file. peak is written by the sampler and read by main only after join, so there is no race on it. wait4 failing for a reason other than EINTR now has to be reported after the join, or the thread would be destroyed while still joinable. A test should check that a trivial command's elapsed time is close to its real runtime, and that a command allocating a large buffer still shows up in the peak anon figure.